In the Behaviour dialog, pasting an idle-prevention command that contains line breaks stores those breaks in the command. Since the command is sent to the server as a single line, it would go out as two commands. Pasted text should be folded into one line: each run of line breaks becomes a space, and trailing breaks are dropped.

Today `text_` in `CBehaviourDlg` is a plain `QLineEdit` whose text is taken as it is. A paste with `\n` or `\r\n` can reach the stored `preventIdleText`, probably because the line edit keeps those characters when pasting. When that text goes to the server, the break splits it into two commands. I handle this in the dialog itself by watching `textChanged`. If the text contains any `\r` or `\n`, I first chop trailing break characters. Then I replace each run matching `[\r\n]+` with one space and set the text back. Setting the text fires `textChanged` again, but the new text has no breaks, so the early return stops it. Cleaning at this point also means the user sees the single-line result before pressing OK. Doing it at send time would hide the change from them.

The edge cases are a trailing `\r\n`, which should disappear rather than leave a trailing space, and a blank line between parts (`a\r\n\r\nb`), which should collapse to a single space. A test should put each case on the clipboard and paste it with Ctrl+V into the dialog's line edit. It then accepts the dialog and checks `preventIdleText`: "brb back soon", "tell bob hi" and "a b". The test file needs the `QClipboard` and `QLineEdit` includes.